The "reuse history" checkbox in the general settings dialog carries a very long label. It spells out the whole rule in the label itself, which makes the behaviour group awkward to read. The label should be short. The full explanation belongs in the tooltip, so nothing the user is told gets lost.

Right now m_reuseHistory is built with a long one-line label. That label explains that a file already uploaded to the same FTP account or form gives its recorded link instead of going up again. The tooltip then adds only that the upload history knows what went where, and that API, S3 and SFTP targets always give the recorded link. Every other checkbox in the behaviour layout, such as "Minimize to tray", has a short label, so this one stands out. It probably also widens the dialog.

I'll cut the label to a brief phrase that still names the scope, FTP and forms. The full rule moves into the tooltip, and the sentence about API, S3 and SFTP targets stays there. The object name "reuseHistoryBox" and the setting it binds to, storage::GeneralSettings::reusehistory, stay unchanged. That way anything that looks the box up by name keeps working. Any test that finds the box by its label text probably needs to be checked.